When a folder sits where a film's cached data file belongs, opening that film breaks. The cache treats the folder as a readable file, and reading it throws. The film should still open with the freshly fetched document. The storage problem should be reported once as a file failure, and the folder should be left untouched. A stray directory in the cache should not stop a film from being viewed.

`readBytes` opens any path with an `std::ifstream` and only checks whether the stream opened. A directory passes that check on this platform but throws once it is read. The cache lookup in `openDocument` (`cachedDocument`, which probably goes through `readBytes`) therefore fails before we ever fetch. I'll make `readBytes` return `std::nullopt` unless `fs::is_regular_file` holds. I'll use the `std::error_code` overload so the check cannot throw itself; any error counts as "not a regular file". Checking up front is simpler than wrapping the read in a try/catch or changing the stream's exception mask. A symlink to a real file still passes because `is_regular_file` follows links.

With the lookup missing, `FetchFilmFile` runs and the store fails with `FetchProblem::File`. `openDocument` already returns the body in that case and records a failure. I'll still restructure it so there is a single place that pushes to `opening.failures` for any non-ok result. That makes it plain that exactly one failure is recorded and that an arrived body is returned either way. The test should create a directory at `filmDataFile`, open the film, and check several things. There should be exactly one failure, with problem `File`. The page title should come from the fetched data. The directory should still exist afterwards.